When a race day is loaded or stored in the library, the odds file is taken as it is, even when it holds another day's odds. Stored days should keep only the odds lines that belong to their own races. Entries already stored beside a foreign odds file should be flagged as damaged, with advice on how to fix them.

Today the odds file is used whole, and only the race-key check keeps an earlier day's odds from being applied to the current races. The library stores it whole too, so an entry can carry odds of another day and still look intact. I want a single rule, declared next to RaceDayFiles, that filters odds lines against the header lines. Line i is kept when its first 22 bytes equal header line i's race key. Otherwise it becomes an empty line, so race positions stay aligned, and trailing empty lines are dropped. A day's own odds file then comes back unchanged, which lets callers spot "wholly the day's" by plain equality.

I put this in one shared function because the library's preparing, staging and inspection all need the same rule, and I don't want to repeat it in each place. Edge cases: an empty header key never matches, and only min(den1, ods) lines are considered, so surplus odds lines go away. If no line matches, the result is empty. Tests should pin down matching lines, mismatches in the middle and at the end, an empty key, uneven line counts, and that the same day's file comes back identical.